Code that only needs to read a reaction's equation or rate must copy a shared pointer from `BReaction` each time, which bumps the reference count. Hot paths that sweep many reactions, such as building a sparse array once per compile, pay for this needlessly. Callers want a cheap, read-only borrow of both.

Today `BReaction` exposes its equation and rate expression objects only through `getReactionExpression()` and `getReactionRateExpression()`. These return `reaction_` and `rate_` by value as shared pointers. Every caller that only inspects them pays an atomic increment and decrement. Compile code that probably walks every reaction to gather sparse columns (`GatheredColumns`) does this many times for no ownership gain. I'll add const accessors that dereference the held pointers and return references. The existing getters stay for callers that need to keep the object. A separate raw-pointer getter would push null checks onto callers, so I prefer references.

The main edge case is null. The dereference assumes `reaction_` and `rate_` are always set, even when the rate text is empty or fails to parse. I still need to check the constructors and `setReactionRate` to confirm this. The borrow also ends when `setReactionRate` replaces `rate_`, so callers must not hold it across edits. A test should pin down that `getRate()` refers to the same object as `*getReactionRateExpression()`, and that the use count is unchanged after the call.